The font chooser's face list offers every installed family, including symbol and dingbat fonts such as OpenSymbol and emoji fonts such as Noto Color Emoji. The chosen face is used to draw the program's captions, which are Italian text. Picking one of these fonts turns the captions into pictograms or blank boxes, and the user has no clue why. The list should offer only families that can write Latin text and are not symbol fonts. Ordinary faces such as Liberation Sans, Liberation Serif and DejaVu Sans must still be offered. Typing a face name into the field must still work as before.

Today the "face" widget in the font chooser window is a QFontComboBox, so its list is whatever Qt considers a font family on the system. Symbol fonts show up there alongside text fonts. Nothing stops the user from choosing one for the captions, even though it cannot render the Italian words. The existing test that types "Arial" into the face field reaches the line edit through a QFontComboBox, so it is tied to that widget type as well.

The obvious fix the current code suggests is QFontComboBox::setWritingSystem(QFontDatabase::Latin). That is not enough, because some dingbat fonts advertise Latin as well as Symbol in their writing systems. A Latin filter would let them through. QFontComboBox's other filters are about scalable, monospaced or proportional fonts, and none of them excludes symbol fonts. So I want the decision in a small pure function of a family's writing systems. I plan to call it writesCaptions and put it in settings/caption_fonts.h. It returns true only when the list contains Latin and does not contain Symbol. The face widget then becomes a plain editable QComboBox, filled from QFontDatabase::families() and kept only where writesCaptions holds for that family's writing systems.

Keeping the rule separate from the widget lets me test it as a table, without depending on which fonts happen to be installed. The rows I care about are these. Latin alone writes. Latin among Greek and Cyrillic still writes. Symbol alone does not. Latin together with Symbol does not, which is the dingbat case and the main reason not to rely on a Latin filter alone. Japanese only and Greek only do not. An empty list does not either, so a family Qt knows nothing about is never offered.

The combo must stay editable, because the existing test selects the line edit's text and types "Arial", then expects Arial back from the dialog. That test therefore only needs to look the face widget up as a QComboBox instead of a QFontComboBox. The QFontComboBox include is no longer needed in the test file. Whatever code reads the chosen face back out of the widget probably used currentFont() or a similar QFontComboBox call. That code still needs a look so it reads the current text instead. The setup that preselects the current face needs the same check, so a face not in the filtered list still shows as typed.

Against the real fonts, I want a test that opens the chooser, collects every item of the face combo, and cancels. It should check three things. Liberation Sans, Liberation Serif and DejaVu Sans are offered. No family whose writing systems include Symbol is offered. Noto Color Emoji is not offered, which probably works because it does not claim Latin, whether or not it claims Symbol. To keep the symbol check from passing vacuously, the test first asserts that OpenSymbol is installed and is classed as a symbol font. That makes fonts-opensymbol a requirement of the test environment.

One edge I accept is that the rule trusts Qt's writing-system data. A text font that Qt reports without Latin disappears from the list, though the user can still type its name. A symbol font that Qt reports as Latin only would still slip through. Both cases are rare enough that the writing-system rule is the right boundary for now.